The Excel file boxes in card import and workbook export always open in an unspecified place and propose no file name, so librarians have to browse to the right folder and type a name every time. Each box should open in the folder last chosen for that kind of task, starting in Documents. The export box should also propose a dated name based on what is being exported, such as the library cards.

Right now cmdSelectExcelFile_Click calls ui::openFileName with only a caption and a filter. exportWorkbook calls ui::saveFileName with "Export to Excel" and the xlsx filter. Neither call passes a folder or a name, so the dialog opens wherever Qt decides and the save box suggests nothing. The dialog layer now takes a preset and a FileUse. Each use remembers its own last folder in the user settings, and the documents folder is the starting point. So I tag the import box as WorkbookImport and the export box as WorkbookExport. That way exports and imports don't pull each other's folders around. For the name, exportWorkbook gains a title parameter and passes ui::datedFileName(title, ".xlsx") as the preset. This makes the dialog propose something like a dated "Library Cards" workbook. The existing check that appends the xlsx suffix when the user types a different one stays as it is.

Putting the title on exportWorkbook, rather than building the name inside each caller, keeps the dated-name format in one place. Every other exporter that calls exportWorkbook will need to pass a title too, and those callers still need a look. exportCardsToWorkbook passes "Library Cards". Tests should use the box responder with a fixed clock and check a few things. The recorded folder should start at Documents and then follow the last choice for the same use. The proposed file name should carry the title and the date. Import and export folders should be remembered separately.